The link-layer functions for the ZRA6, ZRA6+, ZRA7 and accelerometer (stream start and stop, USB reads, brake control, flushing) each take the whole shell Session. They only need the link state, timers and port settings. This ties the link code to the shell and makes it hard to drive or test on its own. Port operations also report their outcome as display strings, and callers decide what happened by comparing text. The link layer should take only what it uses and return typed results. The messages users see must stay exactly as they are.

In this collection file, every call into the link layer dereferences the session held by the context: `UsbRead(*cx.session)`, `BrakeControlAt(*cx.session, n)`, `StartZra6Stream`, `StopZra7Stream`, `FlushAccelerometerInput`, and so on. The file includes `shell/session.hpp` only for that. The port functions also return strings. `ToggleZra7Stream` checks whether the ZRA7 stream came up by comparing `StartZra7Stream(...)` against `kUsbPortIsOpen`, and several places store the returned string straight into `LastUsbMessage`. So correct behaviour depends on a display string matching a constant, which is fragile.

The link layer is being reworked to take a small context built from the session. It carries the link state and the timers, and probably the port settings too. The ZRA7 protocol's reply timer now captures that context by value, not a reference to the Session. Port calls return a `PortResult`, which `Text()` turns back into the user-facing message, and discovery returns a `DiscoveryResult`. This file has to follow. Every `*cx.session` passed to a link function becomes `cx.Link()`, and the include changes from the shell session header to `link/link_result.hpp`, which gives me `PortResult` and `Text`.

I want one accessor on `CollectionContext` rather than building a `LinkContext` at each call site. There are more than a dozen call sites here, some inside lambdas such as the brake callback passed to `DecodeZra7Frames`. Building the context inline at each one would repeat the same expression and make it easy to drift. The header that declares `CollectionContext` therefore needs a `Link()` member. I still need to look at how it gets the session from there, or whether the context is better stored once. The `ConnectZra6Plus` lambda copies `cx` by value, so whatever `Link()` depends on must stay valid as long as the ZRA6+ collection monitor is switchable.

`LastUsbMessage` stays a string, so `CloseZra6Plus`, `StopZra7AtOnce`, `CloseZra7` and the stop branch of `ToggleZra7Stream` wrap their results in `Text(...)`. The shown tests still expect the text "USB Port is open." and "USB Port is closed.", so the status line does not change. In `ToggleZra7Stream`, the start branch compares against `PortResult::Open`. Only then does it reset `RawSampleIndex`, `SampleCount` and `LastTickSampleCount` to 1. Any other result must still skip those resets, exactly as a non-matching string did before. The stream-start and stop calls that ignored their results before (`StartZra6`, `StopZra6`, `StartZra6Plus`, `StopZra6PlusStream`) still ignore them. I am not adding handling there.

The edge cases are mostly around lifetime and where the context gets built. `GatherUsbBytes` and `ReadZra7Stream` read through the same accessor every tick. If `Link()` builds a fresh context each call, that must be cheap and must refer to the same link state. If the timers keep the first context they were created with, a later context has to point at the same objects. `BrakeControlAt` inside the ZRA6 loop runs once per new sample, so the accessor sits on a hot path too.

For tests, the emulator and end-to-end suites already move to a context and to `PortResult::Open`/`Closed` and `DiscoveryResult::Found`. For this file I would check three things. A ZRA7 toggle that starts the stream resets the sample counters. Stopping it leaves "USB Port is closed." in `LastUsbMessage`. Closing the ZRA6+ clears `Zra6PlusStreaming` and stores the close message text unchanged.